When the render companion is handed cookies, the request encoder writes each one as a Netscape cookie line no matter what the cookie holds. A cookie whose fields cannot fit on such a line, for example a value containing a tab, is sent as a broken line, and whether the other side then rejects it or misreads it is left to chance. Cookies that cannot be written as a proper line should be left out of the request on purpose. Every other cookie should still arrive intact, including its HttpOnly, secure, expiry and subdomain settings. The wire format description should say this.

Today `EncodeRenderRequest` puts one "cookie" record per entry of `request.cookies`, using `NetscapeCookieText`. That function joins domain, the subdomain flag, path, secure flag, expiry, name and value with tabs and adds the "#HttpOnly_" prefix when needed. It checks nothing. On the decoding side, `ParseNetscapeCookie` splits on tabs, requires exactly seven fields and strips trailing CR/LF. So a tab inside a value gives an eight-field line that is dropped only because the count happens to fail. A value ending in '\r' would be silently shortened. A line end in a field probably upsets the record framing too, though I still need to check how `Put` treats that. The encoder relies on the decoder to catch whatever it sends.

The fix is to decide, when encoding, whether a cookie can be a line at all. The Netscape format code in the render wire file is a private copy. There is now a shared cookie module (run/cookie.h) with `NetscapeCookieLine`, which returns an optional, and `ParseNetscapeCookieLine`. I'll use those and put a record only when a line comes back. I could instead patch `NetscapeCookieText` to escape or validate, but that keeps two implementations of one format. So I'm deleting `NetscapeCookieText`, `ParseNetscapeCookie`, `ParseNetscapeCookies` and the `Fields` helper from this file and its header. The request's cookie type also becomes the shared `Cookie` rather than `RenderCookie`. Callers and other uses of `RenderCookie` still need a look.

The header comment on the request format should say that a cookie which cannot be a line is left out. The existing `NetscapeCookieLines` test here exercises functions that no longer live in this file, so it goes. Its line-level cases belong wherever the shared cookie code is tested, and I should confirm they are covered there.

The new test should pin the behaviour end to end through encode and decode. I'll use three cookies: an HttpOnly, secure, subdomain cookie with a far expiry and '=' in its value; a cookie whose value contains a tab; and a plain one. After the round trip exactly two cookies should remain, equal to the first and third in their original order. That shows the broken one is skipped rather than aborting the request, and that flags and dotted domains survive.